The status line during a run shows only the status text and shop progress. Users cannot tell how many page fetches have been made or how much time they have taken. The status should also report first-page shop counts, the fetch count and the total fetch time, so slow or stalled runs are visible.

Today TMyThread::UpdateStatus builds a StatusLine from state_.StatusText, state_.ShopsDone and state_.ShopCount. NoteFetch already counts fetches in fetchesMade_, skipping disallowed ones, but nothing keeps track of time. Each PageFetch carries an elapsed duration, so the cleanest fix is to add it to a running std::chrono::milliseconds member in the header, beside fetchesMade_. I add it for every fetch, disallowed ones included, because their elapsed time is probably close to zero. Summing a chrono duration avoids doing unit conversions by hand and needs the chrono header. The alternative would be to time fetches around FetchToPageFile. That would duplicate a measurement the fetch already holds.

UpdateStatus then passes state_.FirstPageShops, fetchesMade_ and fetchTime_ along with the existing fields. The host's status type has to take those fields, and its display code needs updating. I still need to check whether the members are reset between runs. A test should check that the total time equals the sum of each fetch's elapsed value. It should also check that disallowed fetches leave the count unchanged.